The software add/edit form in the admin area builds its rows, text boxes, drop-downs, radio pairs, check boxes, hidden fields and buttons by hand-concatenating HTML. The article form does the same with its own copy of the row markup. Quoting and "selected" logic are repeated per control and can drift. The Ctrl+Enter handler is called without the event. The plain-text description box shows stored `<br>` and entities literally. I want the software form to share the article form's way of building these controls and to behave identically for users.

Right now this file defines its own `row`, a `text_input` that appends raw extra attribute text, and an `options` builder that writes the stored value first only when `repeat_stored` is set. Every other control is a string literal. `DownServerSelect` opens the select tag itself and compares each `rootid`, read through `to_double`, with the selected id. The star-rating select parses `Grades` with `whole_number`. The user-group select marks a match only when `edit` is true. The article admin has an identical `row`, so the same markup lives in two places, and each hand-written option or hidden input escapes and marks selection in its own way.

The fix is to build every control through the shared form-row helpers in `admin/kit/form_rows.h`: `form_row`, `text_input` with named fields, `drop_down` taking `Choice` pairs, `radio_group`, `check_box`, `hidden_field` and `button`. The article file moves onto the same helpers. I'll keep a thin local `text_input` wrapper because most call sites pass only name, value and size. It now takes attributes without a leading space and a separate id, so the image fields pass `image2` and `image1` as ids rather than splicing `id=` into the attribute string. For `Decode` I call the kit directly so `max_length` is a real field. I'm not adding a second generic helper inside this file. That would just make another copy, which is the problem I'm fixing.

The choice builders need care. `setting_choices` replaces `options`. It puts the stored value first whenever it is non-empty, because a record may hold a licence or language no longer in the settings. Dropping the `edit` guard relies on `field()` probably returning empty when there is no record, which I should confirm. Selection moves into `drop_down`, which compares its selected string with each choice value. So the server list now uses `rootid` as text against `std::to_string(selected)`, and the grade list compares the trimmed stored `Grades` with "1" through "5". If the database returns those columns in a form like "3.0", nothing matches and the first option shows. I need to check how these fields render as text. The group list falls back to a single "所有用户" choice with value "0", as before.

The plain-text editor becomes a call to `RecordAdmin::text_area` shared with articles. It emits the textarea plus a small script that turns stored `<br>`, `<p>` and common entities back into plain text in the box. The description is stored through `HTMLEncodes`, so without this the user edits markup. The `CtrlEnter` handler now receives `event`, which `checksave.js` presumably expects. That script needs a look to make sure the signature matches.

Other moves go with this. `RecordAdmin` gains `text_area`. Its `back_to_referrer`, `selected_ids`, `id_text` and list scripts move into kit modules for selection, page bar and list script. Both content admins then drop their private `row`. The hidden `content1` field keeps id `body` here and `Body` for articles, since the two editors look it up differently.

A test should render the form in add and edit mode and compare it control by control. The stored licence and language should appear first and selected. The group, star and server selects should mark the right option, including with server id 0. The two radio pairs should default to "0" in add mode. The update-time check box should appear only when editing, and the HTML-generation box should appear checked in static mode. The `totalPut` and per-row `ID` hidden fields should carry the right values. Attribute values with quotes or ampersands should come out escaped exactly once.